The loan calculator can be pushed past what its fields hold. Pasting an absurdly long number, such as hundreds of nines or "1e300", into the amount field should be refused the same way typing it would be: a beep, with the amount left as it was. A calculation whose result is not finite or has more whole digits than its field (999,999,999 at 99 % over 360 months, for example) must not display INF or a truncated figure. It should say so in a message and leave the previous results in place, so the user can correct the inputs and calculate again.

The amount field seems to check what is typed into it, but I am not sure a paste goes through the same check. If a clipboard string goes straight into the text, the field could end up holding a value far beyond its digit limit, and every later Calc would work from that value. A very large amount or rate can also produce a payment or interest figure that cannot fit in its field, or one that is infinite or not a number. I still need to trace how results are written back, because I suspect the field and the stored buffer accept whatever number arrives, and the display could then show INF.

For pasting, the rule I want is simple: a paste is held to the same limits as typing. If the pasted text would break them, the field refuses it with a sound and keeps its old value. Both forms need covering. Four hundred nines is too many digits. "1e300" is the exponent form, which might parse as a number but still goes far beyond the field's whole digits. So the check has to be against the field's own limits, not just whether the text parses. Clamping the pasted number is not the answer, because it would quietly replace the user's intent with a different figure.

For results, I want the whole calculation either accepted or refused as one unit. If any result is not finite or is too wide for its field, none of the results are taken. The user gets the message "The calculation gives a result that is not a number or is too large for its field. The results are unchanged." The inputs the user typed, including the 0 in the payment field, stay so they can be corrected. The buffer's stored interest and the interest field both keep the earlier 661.86. Writing some results and skipping others would leave the form out of step with itself.

The tests pin down both paths. The first calculates 10000 over 12 months at 12 % to get 888.49, then pastes each bad string into oedPV and checks the amount is still 10000. It then changes to 360 months at 6 % with a payment of 0 and calculates again. I expect no message box, a payment of 59.96 (worked by hand from 10000 × 0.005 / (1 − 1.005^−360)), a display text of exactly "59.96", and a finite interest. That finiteness check needs std::isfinite, so the test file needs <cmath>.

The second test sets up the same first calculation, then enters the oversized case and expects exactly one message box with that text. It also checks that the buffer and the field both still hold 661.86, and that the interest display contains no "INF" in any case. Beyond this file, the amount field's paste handling and the calculator's write-back of results still need checking.